Every control holds two shared pointers, one to its design record and one to its event-handler list, even though copies of one design almost always share both. Since a window may hold hundreds of thousands of controls, that second pointer is a per-control cost worth removing. The design values and the handlers should live in one shared record. Behaviour must stay exactly as it is. Adding a handler to one control never reaches another, and a raising in progress keeps the list it started with. Copying another control's design keeps this control's own handlers, and clones of a prototype share both design and handlers.

Today `handlers_` is a separate `shared_ptr<const HandlerList>` beside `design_`. `addEventHandler` builds a new list and swaps it in, `raise` snapshots the pointer, and `copyDesignFrom` replaces only `design_`, so handlers are never taken from `other`. `cloneFrom` keeps the hook's handlers in `CloneDesign::handlers` next to the shared design, and `sharesDesignWith` compares both pointers. I want to move the list into `Design` as `handlers` and drop the member. Each control then carries one pointer, and sharing handlers is just sharing the record. I'd rather not have a second interned handler table, because the existing copy-on-write record already gives the isolation I need.

Writes now go through `ownDesign()`, which I expect gives the control its own copy of the record when it is shared. That way adding a handler detaches this control and no one else. `raise` still snapshots `design_->handlers` into a local, so an add during the event replaces the list in the control's own record and the running loop keeps the old list alive. `copyDesignFrom` needs care. If the other control's handlers are the same list as mine, I simply share its record. Otherwise I take its record and then own it with my previous handlers put back, so the two no longer share a record. That matches the old `sharesDesignWith`, which required both pointers to be equal. In `cloneFrom` I clear handlers only when there are some, to avoid a needless copy. After the hook I build the shared record from the prototype's design with this control's handlers. I reset `owner` to nil, because the copy would otherwise inherit the prototype's window; `adoptDesign` probably sets it. `CloneDesign` loses its handlers field, and the header comments change with it.

Tests should pin down several things. A handler added to one of two sharing controls is not counted on the other. `copyDesignFrom` keeps the target's handlers, whether they match the source's or not. Clones share design and handlers, so `sharesDesignWith` is true for them. A handler added during `raise` waits for the next raising.